Extracting a large encrypted entry is slower than it needs to be. Each worker thread decrypts, inflates and writes one entry in strict sequence, so on big files one thread does all three in turn while the others may sit idle. For large entries, decryption should overlap with inflating and writing so they extract faster. Small entries should keep today's behaviour, since overlapping them would cost more than it saves.

Today each worker in CExtractionWorkers::Work holds a single CZipEntryDecoder and passes it to CEntryExtraction. CEntryExtraction then calls Open, Read and Close on it. The decryption for an entry therefore runs on the same thread as the inflating and the writes to the temp file. For a multi-megabyte encrypted entry, that thread spends part of its time on work that could run beside the rest. My plan is to make CEntryExtraction depend on an abstract CEntryData with the same Open, Read and Close contract. The existing path becomes CDecodedEntry, and a new CPipelinedEntry decrypts on a thread of its own and hands blocks across. The worker picks the pipelined source when itsCompressedSize is at least kPipelinedSize (1 MiB). Below that size, handing blocks between threads probably costs more than it saves.

Pipelined.Start() can fail, probably because a thread cannot be started. In that case the worker falls back to the plain decoder rather than failing the entry. Both objects live for the whole loop, so they are reused across entries. The single-threaded ExtractHere path in CZipExtractor only switches to CDecodedEntry. The header comment on reuse after the extraction ends must now hold for both kinds. Tests should check that entries just under and at the threshold extract byte-identically through each path. They should also check that a wrong password, a CRC failure reported at Close, and an abort mid-copy give the same outcome errors on both paths.